The calculator edit only works with US-style numbers. Under German, French or Russian locales, pasted values such as "1.234,5" or "1 234,5" are probably misread. The display text should use the locale's own separators, including French's narrow no-break space for thousands. A point or comma typed on the keypad should act as the locale's decimal separator. Users outside the US need to enter and read amounts correctly.

The locale settings hold DateSeparator, DecimalSeparator and ThousandSeparator as single chars. That cannot represent fr_FR or ru_RU grouping, which is a multi-byte UTF-8 narrow no-break space. So any code that formats or parses numbers with these settings is limited to one-byte separators. I am widening those fields to String. Callers that wrapped them with String(1, ...) then simplify, such as the mask edit and the popup calendar. The date scanner needs a separator match that can be longer than one character. Whether the calc edit's own parsing and formatting need further fixes still needs a look.

A test for the calc edit should loop over en_US, de_DE, fr_FR and ru_RU, each under a scoped locale fixture, with display format ",0.00". For each locale it pastes 1234.5 as that locale writes it and expects the value 1234.5. It then expects the shown text with the locale's separators, which for French uses U+202F even when the pasted text used a plain blank. Last, it types 74.3 using the point or comma the user would press and expects 74.3. This covers the edge cases: a plain space accepted as a thousands separator, and a point that cannot be grouping being taken as the decimal separator.